A day's backup copy gets recorded as verified (確認済み) as soon as it passes the integrity check. A copy that is structurally whole but holds tables other than the program's own, such as one with a trigger added, gets listed as a good copy too. Only copies that really are the program's database should be recorded as verified.

Right now VerifiedCopies::add records a name whenever stampOf yields a non-empty stamp. It trusts that the caller has just run the integrity check. That check only shows the file is a sound SQLite database. It says nothing about whether the schema is ours, so a hostile copy with a trigger passes and gets remembered. Afterwards, verdict() answers from the record and reports it as good. The fix belongs in add itself. Relying on every caller to also check the tables would be fragile. Before inserting, I'll run CheckProgramTables on the joined path, which is a quick look at the tables. If that fails, or the stamp is empty, nothing gets recorded. The header comment needs updating to state this.

The test should build a hostile copy under a valid backup name and call add on it. It should then assert that verdict reports Integrity::Foreign rather than a remembered good result. That shows the unrecorded copy is re-checked and classified as foreign.